Strict DTMF detection has no test for a tone that is briefly corrupted partway through a press. A held key should survive one or two spoiled analysis blocks without being dropped or reported twice. Three spoiled blocks in a row should count as a release, so the key is reported again once the clean tone returns. Plain mode must still find every key in order. I want the strict-detection table test to cover this case and to state exactly which digit string strict mode must return for each row, instead of only saying accept or reject.

Today the strict-detection test runs each row through `Synthesise` and checks, for strict mode, one thing: strict `Decode` returns either the sent string or nothing, depending on a `bool accept`. That works for the rows we have. Deviation, twist, SNR, level, duration, a mid-tone break and a short pause are either all accepted or all rejected. But the behaviour I care about now is neither of those. A long press whose tone is spoiled for a few blocks should come back as a specific string, with some keys appearing twice. A boolean cannot express that, so each row needs an expected strict output string, with "" meaning nothing. For the existing rows this is a mechanical rewrite: accepted rows expect their sent string, rejected rows expect "".

The plain-mode check keeps its meaning. Before, it was skipped when `accept` was false. Now it is skipped when the strict string is empty, and otherwise it requires `InOrder(row.sent, Decode(samples, false))`. For the new row the strict output is longer than what was sent, but plain mode is still judged against `row.sent`, which is what I want.

To produce corruption I add a per-row pattern to `Signal`, a `string_view` that is empty by default. An 'x' at position i means one 256-sample block, the i-th counted from the key's first full block, carries an added 2 kHz sine. I compute the start as the first multiple of 256 at or after the key's first sample. That way the spoil covers whole blocks, which I assume match the detector's analysis blocks and would need checking. Rounding down could put the spoil in the previous off period and leave the detector seeing a partial hit. I add the spoil after the on samples are pushed, so the key's indices already exist. With an empty pattern the loop runs zero times, so every other row's samples stay as they are. The 2 kHz tone uses the same amplitude as the row's low-group tone, which keeps it level-relative rather than absolute.

Sizing matters. The pattern writes 256 samples per character starting up to 255 samples into the key, so the key must be long enough for that. I use `onMs = 400`, which gives `on` = 4410 samples. A 13-character pattern ends well inside that, so the writes never go past the tone into the silence `resize` appends. It also leaves a few clean blocks after the last run so the key can be found again. `breakMs` stays 0 for this row, so the spoil never lands on a zeroed stretch.

The pattern "..xx..xx..xxx" tests both sides of the limit. Two runs of two spoiled blocks, each followed by clean blocks, must be bridged. The final run of three must release the key, and the clean tail must make strict mode report it again. The expected strict string is therefore each key doubled, "11447722336699**00##5588AABBCCDD". The doubled characters come only from the third run. If the detector ever releases on two blocks, strict output would contain more repeats. If it never releases, there would be no repeats. A change in either direction fails the test. This assumes the strict detector is adjusted elsewhere to hold through two bad blocks and release on the third, so that logic needs a look alongside this test.

Each row still runs three times with fresh seeds, so random phases and noise are exercised. The rejection rows keep their meaning with "" as the expected strict output.